Every error class in the project, AudioConverterError among them, keeps its own nested Kind enum, its own stored kind_ and its own kind() accessor on top of std::runtime_error. These classes are copies of one another and can drift apart. AudioConverterError should move onto the shared error-with-kind base that the other error classes are adopting. Callers must still get the same kind values, the same descriptions from what(), and the same accessors for the underlying error and the status.

Right now AudioConverterError derives from std::runtime_error. It nests a Kind enum with six cases: conversionFailed, sampleBufferCopyFailed, failedToCreateConverter, failedToCreateBuffer, sampleBufferFormatMissing and failedToCreateSourceFormat. It also stores kind_ next to underlyingError_ and status_. Its private constructor takes the kind, a description, an optional PlatformError and an int32 status. The other error types are being moved onto Platform::KindedError, templated on an enum declared outside the error class, so I'll do the same here. I'll lift the enum out as AudioConverterErrorKind, derive from KindedError<AudioConverterErrorKind>, and drop kind_ and kind(). The private constructor keeps its signature because it uses the Kind name, which the base probably supplies as an alias. I'm pulling the enum out to namespace scope because the base needs the enum type before the class body exists, so a nested enum won't work.

The constructor's definition in the source file still needs a look. It probably passes the description to std::runtime_error and sets kind_, so it has to hand both kind and description to KindedError, as AsrModelsError does. The stdexcept include can go. Callers that write AudioConverterError::Kind::x should keep working through the alias, but I'll check that. Unlike the capture and transcription errors, this class never had operator==, so I won't add one. A test should pin down that each factory gives the right kind(), that what() is unchanged, and that status() and underlyingError() still come through.